The WPA key page opens its own router connection inside a blocking call, with the router address and admin account written out in place. Several other setup pages repeat the same connect-then-act block. The WPA page should go through the project's shared router-request path like the rest. The messages it shows on connect or send failure must stay the same, so connection handling lives in one place.

Today `CZavroSetWPA::Apply` calls `RunBlocking` with a lambda that builds a `CFunction` and calls `ConnectRouter` with a literal address, "admin", the stored password and the model. On connect failure it returns -1. Otherwise it either escapes the key and calls `SetWpaKey`, or calls `DisableWirelessSecurity`. On success it stores the key (or "Disable") in `theApp.m_strWPAKey` and reboots. `why` is copied from `LastFailure()` by hand on both exits. Results -1 and 1 show "failed_setting"; any other nonzero result shows "WPA_Set_Failed". `RunRouterRequest` already does the connect, the blocking run and the `why` capture, and its header says a failed connect counts as result 1. So I keep only the key-or-disable step in the callback and pass `&why`. The two checks fold into one: 1 shows "failed_setting", anything else nonzero shows "WPA_Set_Failed".

The edge I need to check is whether `SetWpaKey` or `DisableWirelessSecurity` can return -1 themselves. If they can, that case would now show "WPA_Set_Failed" instead of "failed_setting". The SSID, password, language and clone-MAC pages repeat the same block and get the same treatment.

A test should pin down four cases. A connect failure gives "failed_setting" with the failure. A send result of 1 gives "failed_setting". Other nonzero results give "WPA_Set_Failed". Success updates `m_strWPAKey`, reboots, and goes on to set `m_pszRebootKey`.